The fake dialogs used by tests cannot say which paper the user picks in the printer box. When there is no default printer, Print should open the print box, and the paper question should follow for the paper chosen there. Tests need to drive that path, including a letter-sized pick.

The test dialog double holds queues of canned answers. Among them are `printers` and a `pdfPath` that redirects printer-box output to a PDF, plus `hasDefaultPrinter` and a `defaultPaper` of A4. Nothing lets a test say that the user changed the paper inside the printer box. So the new flow can't be exercised: with no default printer, Print opens the box and then asks the A4 question about the paper chosen there. I'm adding `std::optional<QPageSize> boxPaper` next to `pdfPath`, left empty by default so existing tests keep whatever paper the box already gets.

I'm making it optional rather than reusing `defaultPaper`. That field describes the default printer's paper before any box is shown. The box's choice is a separate answer and should only apply when a test asks for it. The printer-box fake probably still needs to apply `boxPaper` to the QPrinter when it accepts, which I still need to check. The test should pin down three things. Letter in the box triggers the VerifyA4 question only after one printer box has been shown. A4 raises no question. A Cancel prints nothing and leaves one store.